Keyboard users can tab onto a push button in the main window, but pressing Enter or Return on it does nothing. Only Space activates it. Enter on a focused button should click it the way Space does. Pressing Enter while typing in a text field must still not press any button the user did not choose, such as the clear-command button.

Today bindButton sets onStateChanged, wires a QPushButton's clicked signal to Button::userClicks and installs a HoverFilter. Qt's QPushButton only handles Enter itself when it is a default or auto-default button. The comment I'm writing says buttons are deliberately not auto-default here, so that Enter in a line edit can't fire some button. Making them auto-default again would bring back that hazard. What I need is narrower: Enter should act only on the button that actually has the focus.

So I'll add a small event filter, parented to and installed on the button, in the same style as HoverFilter. It watches for KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key), calls click(), and consumes the event. Other keys pass through, so Space keeps its native handling. Going through click() means the existing clicked connection drives userClicks, and a disabled button should probably ignore the click. bindButton installs it next to the hover filter, and it needs the QKeyEvent include. The test should type into InfileTxt, press Return there, and check that the text is unchanged and no events fired. It should then press Return on ClearCmd and check that the field is cleared.